Loading an exact or uncertain constraint base has three gaps. A reset leaves the findings of the last joint redundancy test in place, so stale redundancy results can carry over into the next load. If the redundancy search stops early because its work budget runs out, the load still counts as done, although the test never finished. And when the same-result check fails, the option just fails, and the bases still unloaded get none of the follow-up they need. The load should reset fully and fail honestly.

Today reset_exact and reset_uncertain clear only the joint-inconsistency findings (kasowanie_sprzecz_2 / _2p) and the examined-conclusion records (kasowanie_zbadany_wniosek_p / _pp). The redundancy findings are never cleared on reset: the flattened-rule records (regula_splaszczona_s2*, _n2*) and the nadmiar_2* groups. The new redundancy search reads the stored groups and examined conclusions when it starts, so leftovers from an earlier base would skew it. I want one clearing routine per twin in the constraints module: clear_exact_base_findings and clear_uncertain_base_findings. The reset functions call it instead of listing pieces. That way a later finding kind gets cleared in one place, not in every caller.

In load_alternative, the result of kind.joint_redundancy(s) is currently thrown away. The search returns false when the budget is spent before it finishes, which is the same kind of stop as an unfinished inconsistency test. So the load should fail the option rather than reach done(path). I'll chain it with the inconsistency check so that either failure ends the option; redundancy still runs only when the inconsistency test passed. The includes change too: the old verdicts header gives way to the separate joint_inconsistency and joint_redundancy headers.

When the same-result check fails, I'll call follow_unloaded_bases(s) before fail_option(), so the bases left unloaded are handled before the option ends. I still need to check that it is safe to call at that point, before kasowanie_jestem_tu runs. Tests should cover three things: after a reset, none of the five exact (and five uncertain) stores hold entries; a redundancy run that exhausts its budget makes the load fail rather than complete; and a failing same-result check still triggers the unloaded-base follow-up.